The export tests check something other than what users run. They build a bare table, filter it with a hand-written query expression and sort it by LNAME. The main window instead holds an address list, sets filters box by box and chooses orders by name. So a test can pass while the real File → Export path writes the wrong records or the wrong order. The tests should drive export the way the main window does: open the list, pick an order, type a filter into a box. Then they should check that text and DBF output match exactly what the list shows.

Right now ExportTest derives from AddressFixture. It fills `table_` with 100 generated addresses (seed 7) and marks record 5 with an organization that holds embedded quotes. It then sets the query "!ISDEL" and orders by LNAME directly on the Dataset. Two tests narrow the view with a raw expression, `!ISDEL .AND. UPPER(STATE) = "MA"` or `"Best" $ ORG`, and every test passes `table_` to runExport. That covers the writer, but it skips the path the main window takes. The window opens the file through AddressList::OpenQVWDBF, sets orders by display name and turns per-box filter texts into a query through ApplyFilter. The other import/export tests and the benchmark are moving to an AddressList, so runExport is presumably taking the list now, and this file has to follow.

My plan is to base the fixture on ListFixture from the shared import/export fixtures header. In SetUp I create the table with makeAddressTable under `home_`, with no people of its own. I open it with engine::Table::open, append the generated addresses, and edit record 5 the same way as before. I then close the table, because the list opens the file itself and should not find another handle on it. After that I call `list_.OpenQVWDBF(path_)` and assert that it is open. I considered keeping the Dataset and handing runExport `list_.dataset()`. I rejected it: the point is that export reads from what the list presents, so the tests should hold the list.

To write filters the way the window does, a small `filter(box, text)` helper sets `criteria().texts[box]`, calls ApplyFilter and asserts that filterSet is true. `shown()` returns the list's dataset, and visibleRecords is compared against it, so "expected" always means what the user sees. The state test becomes box 8 with "MA", and the quote test becomes box 3 with "$Best". The box numbers follow box order, which I should check against the criteria layout; the main-window test uses texts[8] for State too. I can't confirm here that a leading "$" means "contains" in a box filter, so I need to look at how ApplyFilter reads it.

The first test also sets the order to "First Name" before filtering, and I rename it to say it holds the list's order. An order other than the list's default is the real check that export walks the list's current index and not some fixed one. The MA count bounds (more than 2, fewer than 50) stay as sanity checks that the filter actually narrowed the set.

The edge cases stay the same: the reimport test compares the exported and reimported nineteen fields, the DBF copy drops a stale COPY.CDX and leaves no temp file, cancelling at the seventh ask keeps seven records, and a file-size limit leaves no partial output. The one fixture difference is that the temp directory is now `home_`, not `dir_`, so the leftover "~*" check has to look there.

Beyond this file, the import-window tests move to ListFixture and borrow the table through BorrowedTable, the main-window tests use a shared driver, and the benchmark opens its data through AddressList. I should build all of them together so the fixture header and the runExport signature agree.